A sentence that opens with a list label, such as "(c) Are you happy with the draft letter I sent you?" or "A) Are you happy?", draws a grammar complaint. The checker does not see that the label stands outside the clause. Because of that it misreads the sentence's first word and the inverted question that follows. Labelled list items in edited prose should pass without false alarms, the same as the unlabelled question does.

Today AfterOpeningSigns treats word i as the sentence's first word only when everything before it is an opening sign: quotation marks, brackets or dashes, three at most. OpeningWord returns word 0, or word 1 when word 0 is a conjunction such as "and", "but" or "or". A label like "c" or "A" followed by ")" is neither of these. So in "(c) Are you happy?" the word "Are" is not taken as the sentence start, and its capital and the inversion are probably judged wrongly. I could widen the opening-sign loop instead. But "c" is a word, not a sign, and the label also has to shift the clause start in OpeningWord. So I'll add one helper that finds the word after a leading label. It accepts an optional "(" at word 0, then the label, then a one-character ")". The label is a single letter, up to three digits, or a short roman numeral.

AfterOpeningSigns returns true at that index, and OpeningWord offsets both the conjunction check and its length guard by it. That way "A) And is it true?" still opens at "is". The helper requires at least open + 4 words, so a bare "A)" with nothing after it is not treated as a label. Single letters also overlap with real words like "I" or "a". Requiring the ")" keeps those safe. The comments on both declarations need updating. Tests should pin the two labelled questions as drawing no grammar flags.